Diagnostic messages from FluidSynth, JACK and the JACK MIDI input go straight to standard error, sometimes from the audio thread. They bypass the existing debug on/off switch and can block or allocate when stderr is a full, unread pipe. Every such report should respect that switch and never stall or allocate on the audio thread.

Today this file owns DebugMessageEnableMBS and DebugMessageMBS. The enable flag is an atomic bool, and when it is set, messages are written to stderr with fprintf. That is a blocking, possibly allocating call. Other code does not use that path. JackError prints to stderr on its own, the JACK MIDI input prints its dropped-event count directly, and the ALSA LogCapture destructor hands FluidSynth levels back to fluid_default_log_function. All of these ignore the debug switch, and some of them can run on the audio thread. I am moving the debug machinery into a shared debug_output module, so this file loses its copy and includes that header instead. LoadMidiComponent calls RouteFluidSynthReports first, so FluidSynth's logs go through the same channel from the start. LogCapture restores that routing rather than the defaults.

A per-call-site fix would leave FluidSynth still on its default logger, so a single module is the better place for this. JACK's info function needs routing too. A test should drive hostile MIDI input while stderr is a full non-blocking pipe and debug output is off. It should count allocations and fopen calls on the JACK client thread, expect none, check that nothing reached stderr, and confirm that a note still sounds.